The switch simulator only listens on the network, so we cannot test or demonstrate the dial-up path. Pharmacies still reach the switch by modem over a serial line. The simulator should be able to play the modem and the switch on a serial device instead of listening. It should also inject dial and framing faults so client retry handling can be exercised.

Today SwitchOptions holds the host, port, verbosity, TLS settings and FaultOptions, and everything assumes a listening socket. The new serial mode needs its own settings. Those are the device path, with empty meaning stay in network mode, and the speed to report in CONNECT, 9600 by default. It also needs the faults that only make sense on a modem call: a count of dials that answer BUSY, NO CARRIER on every dial, no ENQ, NAK on the first good frame, a wrong LRC on the first response, silence after a frame, and EOT instead of ENQ after the ACK. I could fold these into FaultOptions, but that struct describes per-connection network faults. The description says network options do not apply with the device and these faults only apply with it. So I am grouping them in a separate ModemOptions member.

The option parser has to fill these fields. main then branches to a modem simulator when the device is set. To keep the names clear, the per-client TCP class becomes ClientConnection. Tests should check that the fields default to the values declared here, and that each fault flag reaches the struct.